When a ground target is spawned from a report taken on the ground, it appears at sea level, because such reports carry altitude 0. It should appear standing on the park airport at the right height, so aircraft at elevated airports are not buried in the terrain.

In lf_positionAtSpawn the spawn position takes latitude, longitude and altitude straight from the report f. Reports of aircraft on the ground have altitude 0, so an aircraft with f.airborne unset is created at sea level. That is only right at an airport that lies at sea level. Ground targets are only ever taken at the park airport, so that airport's elevation is the ground the aircraft should stand on.

For a ground report I will read gf_parkAirport(). If its code is set, I will put the altitude at park.elevationFeet plus ac.staticCgHeight, so the aircraft's centre of gravity sits at the right height above the surface. If no park airport is set, I keep the reported altitude, because I have nothing better to go on. Airborne reports keep their altitude unchanged. A test should spawn a ground report at a park airport that is above sea level and check that the height above ground equals the static CG height. It should also check that an airborne spawn keeps its reported altitude.